The settings store is written to its INI file on every single save. At exit the program saves about a hundred keys into one file, so that file gets rewritten again and again. Saves made together should reach the file in one write. The scripted test host should count file writes so tests can check that batching works.

The host interface is gaining HoldSettings and ReleaseSettings, and callers use them through SettingsBatch, which holds in its constructor and releases in its destructor. ScriptedHost, the test double, only records each save as a host call and into settings_ today. It has no notion of how many file writes a real store would make, so a test cannot tell batched exit saves from unbatched ones. I will give it two public counters. SettingsWrites counts the writes a one-file store would make, and SettingsHeld is the depth of open holds. A private heldSaves_ flag remembers whether anything was saved under the open holds.

SaveSetting counts a write right away when nothing is held. Otherwise it only sets the flag. ReleaseSettings counts one write when the outermost hold closes, and only if something was saved; then it clears the flag. Inner releases do nothing, and a release with no hold open is ignored rather than driving the depth below zero. Tests should pin down several cases: a single write for many saves inside a batch, none for an empty batch, nesting, and one write per save outside a batch.